The decoder helper is only tested against fixture files with almost no metadata: an EXIF block that records the orientation and nothing else. Real camera files carry much more: make, model, capture and digitisation times, exposure settings and GPS position, in HEIF, AVIF, WebP, TIFF and DNG. Reading those fields inside the helper, which runs under a filter, could need more than the helper was allowed before the filter. So a camera file might fail where a bare fixture passes. The fixtures should be able to produce files carrying a camera's full metadata. An animated WebP whose first frame sits at an offset on a larger canvas is also needed.

Today the fixture writers build only the minimal EXIF that ExifBlock produces. WriteHeif attaches it only when exifOrientation is non-zero. WriteTiffPage writes no camera tags at all. WriteDng records make, model and orientation but has no date and no EXIF sub-directory. WriteAnimatedWebp makes every frame the canvas's size. None of these files makes the decoders touch dates, rationals or GPS. Those are the paths that can reach beyond what the helper opened before its filter; a raw file's dates, for example, probably go through the time zone's rules. I want fixtures that exercise those paths in every format the helper handles.

For the EXIF block I'll build the entries directly with libexif in a local anonymous namespace. One helper allocates an entry, copies in the raw bytes and adds it to the chosen IFD. Thin wrappers handle ASCII text, a single SHORT and lists of RATIONALs, all encoded little-endian to match the data's byte order. The GPS tags need a cast to ExifTag. The block is saved with exif_data_save_data; I Require that bytes came back, copy them into a vector and free the original. The capture time goes into a shared constant, kCameraDateTime, so tests can compare against it. Both WebP and HEIF reuse the same block.

HEIF gets a cameraExif option. When it is set, the camera block replaces the bare one. The orientation passed in is std::max(exifOrientation, 1), because 0 means "no EXIF" in the options but is not a valid EXIF orientation. WebP's EXIF chunk starts at the TIFF header. So when adding it through the mux I drop the six "Exif\0\0" bytes that the JPEG-style block begins with.

TIFF is the awkward one. The first directory has to point at the EXIF directory, so that directory must already exist with a known offset. I'll write it first with TIFFCreateEXIFDirectory and TIFFWriteCustomDirectory, holding the original times, exposure, f-number and ISO. Then I free it with TIFFFreeDirectory, so its values don't carry into the next directory, and start a fresh one with TIFFCreateDirectory. WriteTiffPage gains a parameter for that offset. Only page 0 receives it, and with it Make, Model, DateTime and TIFFTAG_EXIFIFD. WriteDng always writes the same EXIF directory and now also sets DateTime and EXIFIFD, so its header comment needs updating.

For the animated WebP I need one frame placed at a given offset on a larger canvas. I'll push the same lossless frame twice so the mux assembles an animation rather than a still. I'll set the canvas size and loop parameters explicitly. WebP requires even frame offsets, so the header will say callers must pass even values. Every mux path frees the assembled data and deletes the mux, and the encoded still is freed at the end.

The test that goes with this writes HEIC and AVIF with camera EXIF, a WebP carrying the camera block, and a TIFF with the camera directory. Each must decode to a non-null bitmap in the helper. It also writes a DNG whose preview JPEG carries the camera block, and extracting that preview in the helper must succeed. The offset-frame WebP should pin down that the first frame lands at its offset on a transparent canvas of the declared size.